The DARFs generated for a capital gain from an instalment sale carry the wrong dates. Each instalment received in a month is its own taxable event. Its DARF should give as the period of assessment the day that instalment was received, or the first of that month when no day is recorded. Its due date should be the last business day of the following month, not dates derived from the sale itself. Wrong dates put the taxpayer's payment slips out of step with the law and can produce fines or interest that are not owed.

As I read it, `capital_gain_darfs` already picks the right months for a sale on terms (`VEN_PRAZO` "S"). It skips a month whose tax was fully paid and keeps each month's unpaid balance, so July gives 45.00 and September gives 30.00 after 15.00 was paid. What it gets wrong is `DF_PERIODO` and `DF_VCTO`. They are probably taken from the sale date in `DATA_ALI`, or from its month, for every instalment. That would give a March period and an April due date to money received in July. The rule is that each receipt is its own taxable event, so I need the receipt date, and its day lives in the per-month field `DIA_REC`.

I will build the period from the year of the sale, the month of the instalment and `DIA_REC` for that month. When the day is missing I fall back to the first of the month. I considered always using the first of the month, since `month` is already at hand, but that loses the actual day whenever the form records one. Using the sale day with the instalment's month is also wrong, because that day may not even exist in a shorter month. The due date is the end of the month after the receipt, moved back to the last business day. October 2020 shows why: the 31st is a Saturday, so the due date has to be the 30th.

The existing test record is too thin for this. It has only the tax due and paid columns. I will fill it in as a realistic sale on terms: the sale value, the gain, the taxed share and rate, and for each month the amount received, the taxed part, and the day where one was recorded. July is received on the 20th and September has no day. March stays fully paid so it still drops out. The comment on the record explains the figures and the rule.

The test should check that July's period is 20/07/2020 with a due date of 31/08/2020, and that September's is 01/09/2020 with a due date of 30/10/2020. Together these pin the use of the recorded day, the fallback to the first of the month, and the weekend adjustment. The month count and amounts stay as they are, so I can see that the fix leaves the existing selection of months alone.